The maintain run can bring each forum's AR.LST in line with the files on disk, but there is no way to see beforehand what that would remove. It always takes the forum and rewrites the list. A dry run of maintain should report, for each forum, the exact list lines a real run would drop, as the list holds them. It must do this without holding the forum and without writing anything. It should judge the lines against the files the run would have made by then, so that users can review the upkeep before letting it touch their archives.

Today ReconcileArchiveList does everything in one pass. It finds the list with FindListPath, refuses it with NotConfined when it lies outside the shared folder (or the forum folder), and takes the ForumLock, returning Busy or NotRewritten when it cannot. It then builds FolderContents, and ReadKeptLines sorts each line into kept or counts it in a bare dropped counter. Finally WriteKeptLines writes the kept lines back. Only a number comes out for the dropped lines, and there is no way to reach the judging step without the lock and the write. A dry run needs both: the lines themselves, and a read that touches nothing.

I will keep one reading path and not build a second one. I will split the body into two helpers. ListToRead covers finding the list and the confinement check, setting NotConfined on the result. JudgeLines builds FolderContents and runs ReadKeptLines. ReconcileArchiveList keeps its order: locate, lock, judge, write. A new CheckArchiveList locates and judges, never takes the forum, and on success sets a new outcome, Checked. I could have added a "don't write" flag to ReconcileArchiveList. But then the locking path and the read-only path would share one function that branches around the lock, and a caller passing the wrong value would either lock during a dry run or skip the lock during a real one. Two entry points make the intent plain at the call site.

To get the lines out, ReadKeptLines takes the ReconcileResult pointer in place of the size_t pointer. Its judge lambda bumps result->dropped and pushes the line into the new droppedLines vector. The header promises these lines are "without line end", so I strip a trailing '\n' before storing. The list is read in pieces, and a long line is put back together before it is judged, so each entry is a whole line and never a fragment. Only '\n' is stripped, so any other end character stays in the stored text. That is worth keeping in mind when the report prints it.

JudgeLines must keep the existing guarantee that a list which could not be read whole counts nothing. When ReadKeptLines reports anything other than Rewritten, it zeroes dropped and clears droppedLines, then returns false. Neither caller goes on to write or to set Checked in that case. For the real run, droppedLines is now filled as a side effect. That is harmless, and it could let the report name what was removed. CheckArchiveList reads without the lock, so another program may change the list during the read. Since nothing is written, the worst case is a slightly stale report, which is acceptable for a dry run.

Elsewhere, the ReconcileOutcome enum gains Checked and ReconcileResult gains droppedLines. The maintain dry run then has to call CheckArchiveList. For the report to match a real run, it probably has to pass a listing that also names the outputs the planned splits would have made. That assembly lives in the batch code and still needs a look. Anything that switches over ReconcileOutcome to print a message will need a case for Checked.

Tests should cover several cases. CheckArchiveList on a list with stale entries returns Checked, the right kept and dropped counts, and droppedLines equal to the stale lines without their newlines, while the file on disk stays byte for byte the same. It should also run while the forum is held elsewhere and still return Checked, not Busy. A missing list gives NoList, and a list outside the confining folder gives NotConfined. A listing that names a not-yet-existing file keeps the line for that file. Where an unreadable list can be arranged, it should come back with empty droppedLines and a zero count. ReconcileArchiveList should still rewrite as before.